The CLI has two gaps. When a raw file is damaged but still decodes, the info, develop and thumb commands succeed silently, and the user never learns that part of the picture is missing. A file whose name starts with dashes cannot be passed at all, because it is taken for an option. Each command should print a warning on stderr for a partly decoded file and still succeed. A "--" argument should end option parsing, as in other command-line tools.

Today each command decides what is an option on its own terms. The develop and thumb loops keep taking arguments while they start with "--". The info command rejects any single argument that starts with "--". So a file named, say, "--x.cr2" can never get through. I'll move the decision into ArgReader as atOption(). When it meets a bare "--" it consumes it, records that options have ended, and from then on returns false. Every loop becomes `while (reader.atOption())`, and info uses the same reader, so all three behave alike. Patching each loop separately would leave the three commands inconsistent.

For damaged files, the decoder already reports RawDataState. A shared warnIfPartial(decoder, path) prints one warning line when the state is rdsPartial. Each command calls it after a successful open and before producing output, and the exit status stays success. The path goes through QFile::encodeName so that non-ASCII names print correctly.

Tests should cover these cases:
- "--" followed by a dash-named file.
- A second "--" after the first, which is then a positional.
- "info --" with no file, which should print usage.
- A truncated sample, which should print the warning and still exit with zero.